The Bluegiga SDK wrapper passes bare numbers for the GAP discover, discoverable and connectable modes, so a call like SetMode(0, 0) or Discover(2) can't be checked against BGAPI without the spec. The wanted outcome is GAP mode values that name themselves at every call site, defined in one place, so readers and reviewers can see what each call requests.

Right now StopAdvertising calls BGCalls::SetMode(0, 0) and StartScan passes 2 or 1 to Discover. StartAdvertising uses constants that are local to the implementation file, kDiscoverableUserData and kConnectableScannableOnly. kConnectableScannableOnly is a misleading name, because BGAPI's mode 3 means scannable but non-connectable. The values are correct. The problem is that their meaning lives in a comment, a file-local constant, or nowhere. I plan to put small typed enums for the discover, discoverable and connectable modes, plus the advertising channel map, next to the BGCalls declarations. Every caller, including the inline StopAdvertising in the header, can then use the same names. Keeping per-file constants would leave the header's literal zeros unexplained.

The numeric values must not change. Non-discoverable and non-connectable stay 0, user-data discoverable is 4, scannable non-connectable is 3, and the channel map stays 7. The plain enums are uint8_t-backed, so they still convert implicitly to the uint8_t parameters. I'll check that SetMode's parameters are uint8_t. The ATT UUIDs move into the only functions that use them. A test should pin that StopAdvertising sends (0, 0), StartAdvertising sends (4, 3), and StartScan sends 2 when non-connectable devices are included and 1 otherwise.